When an HTTPSocket posts a large request body, nothing reports how much has gone out. Only the response side has progress. A client uploading a big file cannot show a bar while it sends. Users want upload progress from HTTPSocket, in asynchronous use.

HTTPSocket overrides TCPSocket's Connected, DataAvailable, Error and SendComplete events, and its own events replace the socket's Connected and Error. During a large body upload, though, the only signal is the one at the end, SendComplete, which HTTPSocket ignores. The TCPSocket layer is getting a send-progress event: bytes sent since the last report plus bytes still queued, driven from the transport as a write drains, with a last report of 0 left. HTTPSocket should override Event_SendProgress the same way it handles the other events. It should run inside RunStep with Thrown::kReport so a throwing handler is reported. It should raise the user's SendProgress through RaiseEvent. I could simply let the base class call the handler, but routing through RaiseEvent keeps it in line with the other events.

In a synchronous call only the two authentication events are raised, so progress must be suppressed when synchronous_ is set. The class comment needs to say that SendProgress is honoured, since it otherwise claims Connected and Error no longer reach users. A test should post a 16 MiB body and check several things: the bytesSent values sum to exactly what the server received, there are at least two events, bytesLeft never grows and ends at 0, and a synchronous Post on the same socket raises none.